The column and trilinear chart drawing code passes plot options around as plain integers: drawing direction, nitrate grouping, sample numbering and whether the sample list is printed. Nothing stops a caller from passing a nitrate setting where a direction is expected, or using a magic value like -1 or 1 that only means something by convention. Each option should become its own distinct type, so mix-ups fail to compile and the meaning is readable at every call site. The charts must look exactly as they do now for every valid setting.

Right now the direction is an int. `TopDown` returns `direction < 1`, so any value below 1 draws top-down. The hexagon frames call `DrawColumnFrame` with -1 and 1. `RowCentre`, `ScaleAxisY`, `LegendCentreY`, `DrawScaleBar`, `DrawLegendBox` and `DrawLegendTitles` all take that int and branch only through `TopDown`. The nitrate type is also an int, compared against `kNitrateWithChloride` and `kNitrateWithSulfate` in `AnionLabelTexts`, in the nitrate triangles of `DrawSamplePolygons`, in the legend hexagon, and in the trilinear arrow labels. `SampleLabel` prefixes the number only when `numbering == 1`. The trilinear note picks the with-table text when `sampleList >= 1`.

The real problem is that several of these ints sit next to each other in signatures. `DrawColumnFrame(s, c, direction, figure)` and the `LegendFigure` pointer's `(…, x0, yc, nitrate)` both take bare ints. Swapping a nitrate code for a direction compiles and just draws the wrong chart. The literals -1 and 1 in the hexagon module also tell a reader nothing.

I could add more named int constants alongside the existing `kNitrate…` ones, but that only improves readability and the compiler still accepts any int anywhere. Scoped enums do both jobs: `Direction { TopDown, BottomUp }`, `NitrateType` with `WithChloride` and `WithSulfate` plus whatever the no-nitrate case is called, `Numbering` with `On`, and `SampleList` with `On`. Because they are enum classes there is no implicit conversion, so every use site has to be updated. That is what I want, because the compiler then finds every use for me.

The predicates need care. `TopDown` becomes `direction != Direction::BottomUp`, which matches the old behaviour for both values actually passed. Numbering keeps its "exactly on" meaning. The sample-list test changes from `>= 1` to `== SampleList::On`. So if a stored setting ever held 2 or more, that mapping has to happen wherever the raw value is read. The same goes for direction values other than -1 and 1. The nitrate switch in `AnionLabelTexts` keeps its `default` branch for the plain labels, so the no-nitrate value and any unexpected value still get "Cl", "HCO ", "SO ". I still need to look at where the settings are loaded or parsed and make sure the int-to-enum conversion there keeps these old meanings.

Other places have to move with this. The header declarations of all the functions above change, and so does the `LegendFigure` typedef. Every legend figure function must then take the new nitrate type, including `DrawLegendHexagon` and probably the other column programs' figures. The `NitrateType` field in the plot settings becomes the enum, which means `DrawSamplePolygons` compares against enumerators. In the trilinear module, `AnionArrows`, `DiamondArrows` and `DrawTrilinearFrame` take the new types too. The hexagon frames pass `Direction::TopDown` and `Direction::BottomUp` instead of -1 and 1. Anything else that still calls these with ints will fail to build, and I fix those as they show up.

Tests should pin down behaviour, not the types. `TopDown` is true for `TopDown` and false for `BottomUp`. `ScaleAxisY` and `LegendCentreY` give 350/1700 and 200/1900 for the two directions, and `RowCentre` gives 550/1550 for sample 1. `AnionLabelTexts` returns the three label sets for chloride, sulfate and the default. `SampleLabel` gives "3: name" with numbering on and just "name" with it off. If there is a settings-loading test, it should check that the legacy integer values map to the enumerators that give the same drawing as before.